Running a firmware update from the command line with `--update <serial>` does not leave a usable trace in the update history, so `--history` afterwards cannot show what happened to that device. Each command-line update should be recorded like any other update, with the serial, the version before, the version read back afterwards and the result, so operators can audit headless runs.

The command-line tests already check that a window waits for a command, that history lists records, and that settings are read but never written. Nothing checks that an update started from the command line ends up in the history that `--history --json` prints. Probably the headless update path bypasses the history recording that the interactive flow does, or records it without the version fields. I want the CLI update to go through the same recording step as other updates rather than write its own history entry, so both paths produce identical records. Exactly where the recording lives still needs a look.

The test runs `--update TEST-0002 --json` in the command environment, which has no display and no platform plugin, and requires exit code 0, printing stdout and stderr on failure. It then runs `--history --json`, expects exactly one JSON line, and reads its `records` array. That array must contain only TEST-0002, with `version-before` V2.1.0, `version-read` V2.2.0 and `result` "succeeded". This probably relies on the test device starting at V2.1.0 and updating to V2.2.0, and on the history starting empty for each test.